The onboarding screen loads the pro's first name and business name with its own try/catch around a co_awaited query. The same hand-rolled catch-and-record pattern is repeated in the splash, login and professional-service code. I want the onboarding name lookup to record a failure and carry on in the same uniform way as the rest of the app. The behaviour stays the same: the introduction still shows, with or without the names.

Today loadProData declares an empty std::optional<QVariantMap> named row, then runs a try block. Inside it, it builds a SingleRowQuery on pros::table selecting first_name and business_name for the user id with maybeSingle, and co_awaits execute(). Any exception is caught with catch(...) and passed to logError as std::current_exception(), so row stays empty. After the QPointer check, the names are filled only when row holds a value. The rest of the codebase is moving to a common backend::Outcome wrapper built with outcomeOf around an awaited task. Keeping one more bespoke try/catch here makes the error-handling shape inconsistent.

I will build the query outside any try and co_await backend::outcomeOf(query.execute()) into an Outcome<std::optional<QVariantMap>>. If it is not ok, I pass row.error() to logError. Two levels can now be empty. The read can fail (not ok), or it can succeed with no row (ok, but the optional is empty). Only ok() together with a present value fills m_firstName and m_businessName. Otherwise the names keep their previous values, as before. The self guard still runs after the await and before any member is touched, and m_loading and setNames follow unconditionally, exactly as now. I need the Outcome.h include. I also need logError to accept whatever error() returns; since it took an exception_ptr before, that probably still fits, but it needs a check.

A test should cover three cases. If the query throws, the error is logged and the welcome still gets setNames with the prior names. If the query returns no row, nothing is logged and the names are unchanged. If the query returns a row, both names are taken from it.